Pressing F1 or choosing Help Topics looks for a compiled help file that this platform cannot open, so help never works. When the file is missing, the user only sees "Failed to launch help." with no hint of what is wrong. Help should instead open an HTML help page kept in the program's folder, using the desktop's default browser. If that page is not there, the message should still begin "Failed to launch help." but also give the full path it looked for, so users and packagers can see what is missing.

Today the frame's help command, reached through F1 or `commands::kHelpTopics`, is tied to `BrisStudio2.chm` in `GetProgramFolder()`. The existing test checks that this file is absent, presses F1, and expects one prompt whose text is exactly "Failed to launch help.". That is all the current behaviour pins down: with no help file you get that fixed sentence, and nothing tests the case where the file is present. I still need to read the help handler in the frame to see how it builds the path and what it calls. A CHM viewer is probably not available here, so even a shipped help file would not open.

The plan is to look for `BrisStudio2.html` in the program folder. If it exists, the handler gives its URL to `QDesktopServices::openUrl`, which lets the user's browser show it without any platform-specific launcher. If it is missing, or the open fails, the handler shows a prompt that starts with the old sentence and adds the full path. Keeping the old opening words means existing wording and translations still match. The path is what makes the message worth reading. I prefer a plain HTML page over another viewer format because the browser is always present and the page can be written and checked with ordinary tools.

Testing the success case must not start a real browser. Qt allows a URL handler to be registered per scheme, so the test can register a small QObject for "file" with an `Open(const QUrl&)` slot that records each URL. That object needs `Q_OBJECT`, so the test file has to include its own moc output at the end. The test creates the page in the program folder, runs `kHelpTopics`, then removes the page and unregisters the handler straight away. This keeps the program folder clean for other tests. It expects exactly one URL, equal to `QUrl::fromLocalFile(page)`, which also covers paths with spaces. It also expects the prompt count to stay at one, so a successful open shows no error. The missing-page half keeps its precondition that the page does not exist. For the message, it checks the prefix and that the path appears in the text, rather than matching the whole string.

The `FrameCommands` fixture holds a general setup: it clears the user settings file, builds a `CMainFrame`, wires `openDocument`, shows and activates the frame, and waits for it to become active. It also has the `Run` helper and the `ScopedPrompts`, `QTemporaryDir` and frame members. Other tests that drive commands on a shown frame need the same setup, so I am moving it into a shared `test::ShownFrame` base in its own header. `FrameCommands` keeps only what is specific to it: the `Source` writer and the visible-window counter. Because the moved members are protected in the base, existing tests that use `dir`, `scoped` and `frame` should compile unchanged.

Edge cases: the handler must not leave an old `.chm` check behind that could short-circuit the new path. The error prompt must appear only once per attempt. Unregistering the URL handler must happen even though the assertion comes after it, which is why cleanup runs before the `EXPECT`s.

Other than the handler and the fixture header, the help page itself probably needs to be installed next to the binary by the build or packaging. That still needs a look.